WAV export copies every byte of the tape through a user-space buffer into the output file. That is slow for multi-gigabyte songs and wastes memory bandwidth. The export should let the kernel copy or share the data where it can. It should still work across file systems, and progress and cancel must keep working.

Today writeWavFile opens the tape and allocates a transfer buffer, or a 524288-byte one of its own. SongReader::read then preads each piece of the song into that buffer before OutputFile::write puts it out. The tape bytes are already the file's data, so the round trip through user memory is pure overhead. On a file system with shared extents it even prevents a reflink. I want OutputFile to append a stretch of another fd with copy_file_range. I keep the in-offset in a local off_t so the input file's position does not move. When the call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread plus write through a buffer of at most 1 MiB. A zero return means the input ended, so it sets errno 0 and inputFailed. The caller still has to word messages differently for read and write faults, so ENOSPC, EDQUOT and EFBIG count as output failures and other errors blame the input.

SongReader gets copyTo next to read. Both share one walk template over the pieces, so the piece bookkeeping is not duplicated. writeWavFile then copies in steps of transferBytes (8 MiB by default), which keeps progress and cancel moving. A test should cover copying within one file system and from /dev/shm across file systems when it is writable. It should check the appended bytes, a short copy past the input's end that is blamed on the input, and size().